When a pooled database connection dies during a request (for example, the server terminates its backend), the request should carry on using a fresh connection for that host. The request's other connections, such as one opened to a different database, should be left alone. Today this behaviour is not covered by any test, so a regression would go unnoticed.

The OnEach test HostsThatCannotServeAnswerWithCodesAndConnectionsGoBackToThePool currently checks, through pg_stat_activity, that client connections to 'shop' return to the pool. Nothing yet checks what happens inside a single request when one of its connections breaks. I want one more step in RunSteps. It records the backend pid of a connection to the 'postgres' database. Then, on the {on} source, it runs pg_terminate_backend(pg_backend_pid()) so that connection kills itself, and reports action_code(). After that it runs a normal Search for Apple, which should succeed on a new connection. Finally it asks the 'postgres' connection for its pid again and compares it with the saved one.

The expected output is "-91001:Apple,true". That pins three things: the error code the killed statement surfaces, a successful search after the break, and that the untouched connection to the other database is the same backend and was not discarded. I am assuming -91001 is the code this driver reports for a lost connection, so I still need to check that. The step runs on "P" only, because pg_terminate_backend and pg_backend_pid are PostgreSQL functions.